The program's automatic backups depend on the wall clock and on what the labels and the settings window happen to show. After the machine sleeps, the clock is set, or the clocks change for daylight saving, a daily or interval backup can be missed or run twice. A stored hour or interval that cannot be used fails silently. The log does not say why a backup started. When the session ends or the process gets a signal, a backup in flight is not given a clean ending. Scheduling should be dependable across these cases, bad settings should be shown to the user, and shutdown should be orderly.

Today a QTimer polls `tick` every 100 ms. Each tick reads the hour and interval index from the settings window through `Ayarlar()`, which creates that window if it does not exist yet. It hands these to `trigger_.shouldRun` together with the current time, the text of the next-copy label and whether the job is running. `ComputeSchedule` works the same way: it feeds the last-backup label's caption into `NextCopyTime`. The schedule's state therefore lives in displayed strings and in a window's unsaved fields. Only the wall clock measures time, so sleep and clock steps cannot be told apart from real passage. `runNow` is a single entry point for the button, tray, start and clock, and none of them is distinguished in the log.

I want one object to own the schedule: a `BackupScheduler` built from the wall `Clock` and an `ElapsedClock`. It keeps the hour and interval as text and as parsed values. It records when runs ended, by wall time and by elapsed time, and it decides from that state alone. For an interval it counts due from either clock. This means a wall-clock jump back does not stall the schedule, and sleep, where elapsed time may not advance, is still caught by the wall clock. For the daily hour it remembers the latest run end per date, which stops a clock set back from repeating the day's copy. `tick` returns a `RunCause` and separates an on-time daily run from a catch-up. `KVZ` then logs the cause through `startJob`, and `runNow` takes a cause from its callers. The in-flight guard moves into the scheduler through `startRun`, so a manual run and a clock run cannot both start.

I could have kept the 100 ms poll and fed it better data. Instead I arm a single-shot precise timer at the next whole second plus a couple of milliseconds. This updates the label when the second changes and fires a trigger close to its second. It also wakes the program far less often, and a clock step is still seen at the next wake because each arming reads `clock_.now()` again.

The settings come from the stored backup settings file at construction in `loadSchedule`. If loading fails I log the reason and give the scheduler empty strings. The settings window pushes its edits live through the `dailyHourEdited` and `intervalEdited` signals. When that window is destroyed without saving, I reload from the file so that the schedule also forgets the unsaved edits. `ComputeSchedule` now asks the scheduler for the next-copy text. It also shows any problems: the label turns red and gets a tooltip, and each new problem is logged and sent to the tray once, tracked in `problemsTold_`, so a repeated recompute does not spam notifications. `onRunFinished` tells the scheduler first and then takes the last-backup caption from it, so that the label and the schedule agree.

For shutdown, `endOnSignal` acts like Kapat but asks no question. It sets `closing_` and hides the window. With no run in flight it exits at once. Otherwise it logs that it is waiting and arms a `kSignalGraceMs` (20 s) cutoff, and if the run finishes first, `onRunFinished` exits and logs that it did. `tick` must skip scheduling once `closing_` is set. The header changes to match: a const `Clock`, the new constructor parameter, and a scheduler accessor for tests. The callers that build `KVZ` and wire up signals still need a look.

Tests should drive the scheduler with manual wall and elapsed clocks in Europe/Berlin. They should cover both DST nights, including the repeated autumn hour, as well as sleep and forward and backward clock steps. They should also cover mid-run edits of the hour and interval, and check that each expected run happens exactly once with the right cause.